When a quote line is switched to another catalogue tariff, the installer keeps the purchase price from the old tariff. He should be paid his own price for the new category. The export code should also come from the installation type that really applies to the line's tariffs.

When one installer is given to every line that has none, the user is not told that he may have no tariff for some of them. Those lines quietly end up at 0,00. The confirmation should say how many lines are affected and how many will stay at 0,00.

The screen also needs the catalogue facts about the lines read in one go, so that rows missing a price can be marked.

Today `ModifierTarif` only sets the id, label, price and export code. The export code comes from `menuiserie.pose()`, and the installer's purchase price is left as it was. So a line moved from one category to another still carries the price the installer had for the old category. The export code also ignores the quote-level installation type that `AjouterTarif` and `DupliquerTarif` already respect through `PoseDesTarifs`. I will pass `dm` and `poseDevis` in and use `PoseDesTarifs` for the export code. When the line has an installer, I will look up his price for the new tariff with `PrixPoseur`. When there is no such tariff I fall back to 0, and the screen should mark that line instead of showing a stale amount.

The bulk assignment works in two separate steps. `NbTarifsSansPoseur` counts the lines without an installer for the question. `AffecterPoseurAuxTarifsSansPoseur` then calls `AffecterPoseur` on each line, which probably reads prices one line at a time. The count cannot say how many lines the installer has no tariff for, so the question cannot warn about them. I will replace the count with a single gathering step. It collects pointers to the lines without an installer, reads every price in one call to `PrixPoseurs`, and counts the lines whose price comes back empty.

Both the question text and the assignment then work from that one result. That way the warning and what is actually written to the lines cannot disagree. A missing key in the cache yields an empty optional, so it counts as "no tariff" and is written as 0. The wording has to handle these cases:
- one line versus several;
- no missing tariff;
- one missing;
- several missing, with their number.

The line pointers stay valid only as long as the lines are not added or removed between building the result and assigning. The caller must ask the question and assign straight away, and that call site still needs checking.

For the marks on the screen, I want the facts about the lines read once whenever lines change. These facts are the general price of each tariff, its installation type, and the prices of the installers on the lines. I will group them in a structure that can be merged, with the newer data winning.

The general price and the type come from one statement: the tariff self-joined to the general tariff (`IdPoseur = 0`) of the same type and category. The join is a LEFT JOIN, so a tariff without a general price still reports its type. Every requested id is seeded with an empty general price first, so an id the catalogue no longer has still appears, without a price and without a type. The query orders rows by `t1.IdTarif`, but the callback overwrites the general price on each row. I need to confirm that `ParcourirTarifs` hands each requested id over only once; otherwise the last general tariff wins rather than the first.

The screen's row marking has to accept several marks, which takes a list of messages rather than one alert. It must also feed these infos into the per-item marks. That belongs to the form and the header, which change with this.

The tests should pin the following:
- After modifying a line, its installer id stays the same and its purchase price becomes his price for the new category, with no tooltip on the row.
- After deleting that installer's tariff for another category, choosing a tariff of that category gives 0 and the tooltip "Pas de tarif pour ce poseur".
- The test for assigning an installer to all lines without one must follow the new question text and check that lines without a tariff get 0.